The reader pictures benchmark measures a picture whose PNG header claims 4096, 8192 or 16384 pixels square only when the picture arrives as its own part of the mail, named by a cid: address. A mail can also carry the same picture as a data: URL inside its HTML. That path now has its own handling in the mail views, so it needs the same measurement: how long until the mail is shown, the longest the window's thread stays unresponsive, and when painting ends. It should also be possible to run just that case on its own, without the slower large-chunk runs.

Today claimedSizeMail(side) builds a multipart/related mail. Its HTML part is plain text with an img pointing at cid:claimed@example.com, and it is followed by an image/png part holding the PNG in base64 folded at 76 columns. The PNG has a header claiming side x side pixels and an IDAT of 256 MiB of zeros, deflated. The benchmark loop opens each of the three sizes, grabs the body view to force the paint, and prints the open time, the longest wait and the paint time. Nothing in the benchmark puts the picture in a data: URL. The other parts of the project now route data: pictures through the mail views' network (withDataPicturesBounded, MailPartReply), so that route has no performance figure at all.

I am giving claimedSizeMail a second argument, dataUrl. The PNG bytes stay the same, so the two forms can be compared directly. When dataUrl is set, the img src becomes data:image/png;base64, followed by the PNG in base64, and the separate image part is left out. When it is clear, the mail stays as it was, with the cid: reference and the picture part. The base64 folding moves into a small lines lambda so both the HTML and the picture part can use it.

The HTML part itself also becomes base64-encoded, with Content-Transfer-Encoding: base64. Once the data: URL is embedded, the HTML line is hundreds of kilobytes long, which is not reasonable in a 7-bit or 8-bit body. Encoding the HTML the same way for both forms keeps the two variants identical except for where the picture lives. The cost is that the cid: variant is no longer byte-for-byte the mail it used to be, which is acceptable. I choose this over folding the data: URL inside the HTML because the view's handling of folded data: URLs is a separate concern. The tests cover folded data: URLs; the benchmark should measure the plain case.

The loop becomes two nested loops, over dataUrl in {false, true} and then over the three sizes. The printed line gains a " (data: URL)" marker, or an equal run of spaces, so the columns stay aligned. For the command line I am adding --data-url-only as a third-argument option. It implies hostileOnly, so the realistic mails are skipped and the shutdown path taken after the hostile runs still applies. It also skips the large-chunk loop and the cid: pass of the claimed-size loop. In that pass the break comes before storing anything, so no cid: mail is stored. realisticOnly still skips all of these. The usage comment and the description of point 3 at the top of the file need updating to match.

There are a few edge cases. Building the data: HTML holds the whole base64 PNG in memory twice: once inside the HTML string and again in its base64 encoding. That is fine for a benchmark. The break inside the inner loop only leaves that inner loop, which is exactly what lets --data-url-only skip the cid: pass and still run the data: pass. When dataUrlOnly is unset, the condition reduces to realisticOnly, as before.

The correctness of the bound is pinned down by the tests changing alongside this: data: URLs bounded as parts, the quoted-mail composer cases, and a pasted picture. The benchmark itself asserts nothing. What I want from it is a picture-claiming-16384 data: URL line whose open and paint times stay close to those of the cid: line, with the window's longest wait staying short.